The action mini-game's set-up tests check layouts and fresh state, but they never pin the random draws behind each layout. Nothing checks which layout a given draw picks, that layout 3 takes a second draw for the wide platform's speed, or how many draws set-up consumes in total. A change in draw order or count would alter every seeded run without a single test failing. The tests also do not check that set-up starts the mini-game's music looped from the start. I want the set-up tests to fix all of this down to the exact draw.

InitAction picks one of four layouts from a random draw with bound 3. Layout 0 lays out a 5 by 4 grid of fixed blocks. Layout 1 places five fixed blocks. Layout 2 places three sliding blocks whose speeds are set to fixed values. Layout 3 activates the wide platform in moving slot 3 and gives it a vertical speed of a second bound-3 draw plus one. The existing test, EveryEncounterStartsFresh, only checks that exactly one of the fixed or moving groups is active. Nothing ties a draw value to a layout, and nothing counts how many draws set-up takes.

To drive specific layouts, I need to choose the seed rather than hope for one. The shared test header gains Expected_Draws, which mirrors KitRandom: MT19937 output scaled by (n + 1) / 2^32. It also gains SeedGiving, which searches from seed 1 for the first seed whose leading draws match given bound/value pairs. For layouts 0 to 2 I ask for one draw equal to the layout. For layout 3 I ask for a 3 followed by each speed draw from 0 to 3, so all four speeds are covered. Choosing the seed from the draws, rather than hard-coding magic seeds, keeps the test readable and robust if I add cases.

To count draws, I replay the expected sequence after InitAction. That means one bound-3 draw, plus a second for layout 3. Then KitRandom(1000000) must equal the next expected value. If set-up drew one value too many or too few, the two sequences fall out of step and this check catches it.

The velocity edge cases matter. Before each case I run LeaveAPlayedGame and set every moving block's VX and VY to 9, as if left over from an earlier game. For layout 2, slot 0 should get VX 3, slot 1 VY 3, slot 2 VX -3, and slot 0's VY should stay 9. Layout 2 sets only the speed each block moves along, so the untouched component survives, and I want that written down rather than assumed. All three blocks must be active. For layout 3, slot 3 is active with VY equal to the draw plus one, and its VX stays 9. The expected block lists compare whole placements through ActiveBlocks, with the grid built by a small helper so its 20 entries are not spelled out by hand.

A second test checks the music. I set MusicTracks[kMusicAction] to 0, clear the kit's sound log, run InitAction, and look for a play event on that handle. It must have arg kKitPlayLoop and fromStart 1. I judge the last matching play event, so a later non-looped restart would fail the test. Both tests need HeadlessKit and the kit test hooks, so the file includes kit.h, kit_test.h, frame_loop.h and the shared test support header.

The same helpers serve related tests elsewhere. One test checks that the wide platform's bounce draws a new speed only when it crosses its bounds. Others check the order of item spawn draws and that a full group draws nothing. The scene test checks that the stage music returns after the charge. None of these need changes to set-up itself. What must stay pinned here is the layout-to-draw mapping, the extra speed draw for layout 3, the exact draw count, the preserved cross-axis velocities, and the looped music start.